The AC-3 IMDCT spends much of its time in the inverse complex FFT, and today that FFT is a single scalar routine private to the transform file. There is no way to use a faster AVX2 version on CPUs that support it, or to test such a version against the scalar one. I want the FFT chosen at runtime from the detected CPU features, with the portable routine kept as the default and as the reference for tests. Decoded output must stay the same on every machine, and tests must be able to force a given feature set.

Right now the inverse FFT lives in an anonymous namespace as InverseFft. It is an in-place inverse complex FFT with no scaling, over 64 or 128 points, stored as separate real and imaginary arrays whose input is already in bit-reversed order. Spectrum calls it directly: once with n = 128 for long blocks, and twice with n = 64 on the two halves of fr/fi when blksw is set. Nothing else can reach it, so an AVX2 variant has nothing to plug into and a test has nothing to compare against.

I want to take the routine out of the anonymous namespace and give it external linkage as Ac3InverseFftReference, with its body unchanged. A small table, Ac3TransformDsp, holds an inverseFft pointer. An init function fills it with the reference routine and then, if the features include kCpuAvx2, lets Ac3TransformDspInitAvx2 replace it. That AVX2 init and the AVX2 kernel belong in a separate translation unit built with AVX2 flags. This file must not be compiled with those flags, or the reference path could pick up AVX2 instructions. Selection goes through the existing CpuDispatch template, so the project uses one pattern for this. I also expose Ac3TransformDspTable() for readers and Ac3TransformDspSelect(features) so tests can force the scalar path or the AVX2 path. The include changes from the decoder header to a new ac3_dsp.h, which declares the function type, the table and the entry points, and to platform/cpu_features.h. I still need to confirm that the transform-table type and everything else this file uses comes through that new header.

Spectrum reads the pointer once into a local before the transform and uses it for all its calls. That avoids repeating the dispatch lookup, and it keeps the two 64-point halves on the same implementation. The order of the call sites and the arguments, including fr + 64 and fi + 64, stays the same. Any AVX2 version must handle both n values, and it must accept the 64-point pointers at an offset of 256 bytes within the arrays.

For tests, the AVX2 inverseFft should match Ac3InverseFftReference at n = 64 and n = 128 on random bit-reversed input, within a tight float tolerance. The test should be skipped when the CPU lacks AVX2. There should also be a check that Ac3TransformDspSelect(0) installs the reference routine. Full decodes should give the same PCM, or PCM within tolerance, under both selections.